The application's Preferences menu command does nothing today, because it only holds a placeholder. Choosing it should open the preferences window at its pane, or bring it to the front if it is already open. On quit, that window should close so its page and position are saved.

Today App::AppPreferences_Action returns false and does nothing. Its TODO says the window should be made when mPrefsWin is nil, set up with InitWithPane(PrefsWinPane), and shown. I create the window only when mPrefsWin is empty. The window needs a host for its notes source, editor and notes header, and the main window serves as that host. So I pass mWin cast with dynamic_pointer_cast to PrefsHost. If the main window is not a PrefsHost, the cast gives null, and the preferences window then has no source and no editor to update. I do not fail in that case.

A WindowClosed callback clears mPrefsWin, so the next command builds a new window. If the window is already open, the command only calls Show(), which brings it forward without reloading it. Event_Close also has to close the window before SavePrefs. Because the callback clears mPrefsWin, I take a local Ref to the window first. PrefsHost needs its out-of-line destructor. Tests should pin down that the window is created once, that a repeat command reuses it, that it can reopen after closing, and that quitting closes it before the settings are written.